The buzz resonator burns CPU on every block, even when the dry bus is silent and the resonator has fully decayed. It also recomputes its coefficients on every setup call, even when the parameters have not changed. Idle instances of the synth should cost close to nothing. Output must stay bit-identical, and the caller should be able to tell when nothing was added.

Today process runs the full per-sample loop unconditionally. That loop covers the follower, the envelope, the noise draws and the band-pass state update. setup likewise evaluates its transcendental functions every call. A decayed follower, envelope or filter state never reaches exact zero, so there is no exact way to know the resonator is at rest. I'll flush follower, envelope, ic1 and ic2 to 0 below a rest level of -240 dB, far under the threshold. Rest then means numHits is 0 and all four values equal 0.0f exactly. With the dry input all zeros, or the caller promising that through drySilent, process can return false early.

The early return must still advance noiseState by two kGoldenGamma per sample, so later grains match an unskipped run. A test should compare skipped and unskipped output sample for sample, including after silence. setup caches its arguments, and prepare must clear setupValid so a sample-rate change still recomputes. Callers probably need a look so they use the return value and pass drySilent.